Picking a reference file in the dialog and dropping one onto a slot each carry their own copy of the background-load-and-report logic. The copies differ only in the chat message shown when decoding fails. This duplication should go, so that both paths behave identically and can't drift apart. The failure text each path shows today should stay the same.

Today referenceFileChosen first checks the file. If it isn't accessible, it posts kNotAccessible and returns. Otherwise it builds a SafePointer to the editor and calls processor.loadFileInBackground with a lambda. The lambda returns if the editor is gone, calls referenceLoaded with the file name without extension on success, and posts kNotLoadable on failure. referenceDropped repeats that lambda verbatim, except that it posts kDroppedNotLoadable. The only real difference is the failure message, so I'll move the load into one member, loadReference(slot, file, failure), and have both entry points call it with their constant.

The failure text is a const char*. I copy it into a juce::String before capturing, so the lambda owns its own text whatever the caller passes. Passing the constant straight in would also work, but an owned copy costs nothing and avoids lifetime worries. The accessibility check stays only in the chosen path, as it is now. The header needs the declaration, with a comment describing the outcome. A test should pin both paths: a file that can't be decoded, chosen versus dropped, should produce their distinct chat messages, and a good file should reach referenceLoaded.